The format tips panel in the main recorder window opens empty. The configuration area has a button meant to show suggested streaming formats. Each format should give the bitrate, sample rate, channel mode and roughly how much monthly traffic it uses. Today the panel has no title, no list and no way back out. Users choosing a streaming format need that reference to estimate their data use. Please fill the panel with the suggested formats in aligned columns so they are easy to compare, and let the user close it. Opening the configuration area should also dismiss it.

Right now `montaConfiguracao` creates the `PFormatos` panel with `painel(...)` and hides it straight away. Nothing lives inside it. There is no slot that opens it and no control that closes it, so the tips feature is only an empty placeholder over the configuration area. The format data itself is the real gap. I want it in one place that both the panel and the tests can read, rather than strings written inline in the widget setup.

I'll add a small `ui::FormatTips` unit whose `linhas()` returns the sixteen suggestion lines. The first is "16  kbps  22050 Hz  Mono    -  5  GB / Mês" and the last is "320 kbps  44100 Hz  Stereo  -  95 GB / Mês". The fields are padded to fixed width so every line has the same length. That only reads as columns in a monospaced font, so the list widget gets Courier New with the Monospace style hint. Building a QTableWidget with real columns would also work. A single QListWidget of preformatted lines is simpler, though, and matches the monospace log style the window already uses. The panel gets a "Formatos Sugeridos" label, the list named `ListaFormatos`, and a "Voltar" button named `BVoltarDicasFormatos`. The stylesheet gets a black background rule for `ListaFormatos`.

For behaviour, `BDicasFormatoClick` raises and shows the panel. It has to raise because the panel overlaps other configuration widgets. `BVoltarDicasFormatosClick` hides it. Both go in the header's public slots, since the tips button lives in the configuration area and the screenshot tool calls `BDicasFormatoClick` directly. That tool will call `RetraiArea(false)` first so the area is expanded before it captures the tips image. I expect toggling `BConfigArq` to already hide `PFormatos`. That still needs a look, but the test will catch it either way.

In tests, a data-driven `dicasDeFormato` checks that there are 16 lines and checks specific rows: the first, the first stereo row, a three-digit bitrate row and the last. It also checks that every line has the same length as the first, which guards the column alignment. `paineisAlternados` clicks `BSobre` three times and checks that exactly one of `PSobre` and `PDisplay` is visible each time. It then opens the tips, checks that Voltar hides them, reopens them, and checks that clicking `BConfigArq` hides them too.